When the meter switches to its oscilloscope mode, the panel goes to layout 10, but the stored-waveform list never appears. The user has no way to see or pick the meter's stored waveforms from the panel. The list should sit over the instrument's screen area while the meter is in oscilloscope mode. It should be hidden again as soon as readings resume, and it should stay aligned with the screen when the window is resized. This gives scope mode a working view on the panel, like the other modes have.

Right now the panel widget does nothing but repaint when the layout changes. ShowReading and SetLayout store the new layout in m_state and invalidate DisplayRect(). The main frame's ShowOscList handler just calls SetLayout(10), so in scope mode nothing more happens. The waveform list is a separate widget owned by the oscilloscope code. The panel has to adopt it as a child and manage it, because only the panel knows where its painted screen sits. That position depends on Scale() and Origin(), which follow the widget size.

I'll keep the list's geometry and visibility in one place. The panel takes the list, reparents it to itself, and refreshes the list whenever the layout changes through ShowReading or SetLayout, and on resizeEvent. Blank goes through SetLayout, so it is covered too. The visibility rule is simply layout == kOscilloscopeLayout (10), so any reading layout hides the list. I want the hardcoded 10 in the main frame to use that named constant as well. DisplayRect() currently grows the screen rectangle by a pixel on each side as a repaint margin. The list should cover the exact screen, so I'll split out a public DisplayArea() without that margin and build DisplayRect() on top of it. The null-list case must be a no-op.

A test should check that the list's parent is the panel and that it starts hidden. It should become visible after the scope-list frame arrives, with geometry inside the panel and roughly matching DisplayArea's width in the upper half. It should hide again once a normal reading brings the layout back to 1.